The chart renderer cannot draw a dashed line today. Every polyline run comes out as a solid stroke, whatever its colour and width. The chart steps now need to draw some runs dashed, so that they stand apart from the solid lines around them. One likely use is the air-handling design results that are being added to the chart. Runs marked dashed should paint with a dashed pen, and every other run should look exactly as it does now. Circles stay solid. Pen switching stays cheap across runs that share the same style.

At the moment penOf builds a pen from only a colour and a pixel width. It converts the width with kMmPerPixel and sets a flat cap. PicturePlan::append copies each chart run into a Polyline with its points, colour and widthPx. PicturePlan::paint sets the pen only when the colour or width changes from the last step, which it tracks with penColour and penWidth. Because nothing carries a line style through this path, a chart run that asks to be dashed still comes out solid.

I will add a dashed flag to penOf. When the flag is set, the pen gets Qt::DashLine. I will also add a dashed field to Polyline, copied from run->dashed in append. That assumes the chart-side run item carries that field, so I need to confirm it, or add it where the run item is defined. In paint, usePen takes the flag too and remembers it in penDashed. The pen is then rebuilt only when any of colour, width or dashing differs from the previous step. I could have set the style on the painter just before each dashed polyline. That would break the "set once per run of steps" caching and leave a dashed pen active for later steps, so extending the cached key is cleaner.

Circles always pass false, because no dashed circle item exists yet. The branch that falls back to black never calls usePen, so it leaves penDashed as it is. That looks harmless while penColour is set to -1, but I should look at how that branch resets the cache, because a stale penDashed could skip a needed pen change. penDashed starts out false, and that is still correct on the first step because penColour starts at -1, which forces the first setPen. One open point is that the polylines are drawn with drawLines as separate segments. I expect Qt to restart the dash pattern on each segment, so short segments may look uneven. That is worth checking visually.

Tests should cover three things. A dashed run must produce a pen whose style is DashLine. A solid run that follows a dashed run of the same colour and width must switch back to a solid pen. Existing solid output must stay unchanged.